Pipelined APPEND can send a message under a non-synchronising literal, so a server that refuses the command line only answers after the message has already gone and the connection is closed. When such a refusal recurs, callers need a way to resend one message while waiting for the server's "+" before each literal. Then a refusal arrives before the message leaves and names that message alone.

Right now append_send marks every literal non_sync whenever non_sync_allowed(size) says LITERAL+ or LITERAL- allows it. That choice is fixed, so the caller cannot control it. If the server answers BAD after a non-synchronising literal, the bytes have already been sent and the connection is broken, and append_wait raises ImapAbort with the text "refused after the message had gone out". The append queue has no way to tell which message caused it, or to try it again without repeating the same failure. I am adding a trailing parameter, wait_for_server, defaulting to false so existing callers keep their behaviour. When it is true, every literal is forced to be synchronising.

A global setting on the client would be simpler, but only the queue's careful resend of a single suspect message needs this. A per-call argument keeps it local to that resend. In the same change, the broken-connection BAD becomes ImapRefusedUnasked, so the queue can tell it apart from other errors. Tests should cover two cases. With wait_for_server set, no literal goes out before the "+" even when LITERAL+ is advertised. A refusal on the line should then come back as an ordinary BAD before any message bytes are sent.